The download list's right-click only pops up the download menu. The list commands it offers are not carried out: selecting all or none, shuffling, fitting columns, re-downloading by rule, clearing, deleting files, opening the file, folder or text editor, copying or exporting names, bulk URL replacement, checking that files exist and clearing the browser cache. Header clicks, row clicks, double-clicks and status-bar panel clicks also need to work. Commands that remove or reorder rows must refuse while anything is downloading, showing "停止下载以后，才能执行此操作！", so that running transfers don't lose their rows.

Right now `buildControls` sets a custom context-menu policy on `ListView3` and connects `customContextMenuRequested` straight to `menu下载->popup` at the viewport-mapped position. Nothing adjusts the menu to the download state first, and the list's other events aren't handled. I'll drop that inline lambda and route the right button through a `ShowListMenu(globalPos)` that calls `updateListMenuStates()` before it pops up. All the command and event connections go in one `wireListCommands()`, called in the constructor after `wireScheduler()`. That way the scheduler exists when the guards look at it, and `load()` still runs last.

The commands sit together on the window in their own source file so the menu text maps plainly onto methods. Reordering and removal share one gate, `listMayChange()`. It returns false and shows the stop-downloading message unless no transfer, worker or scheduler is running. Shuffling and header sorting keep state between calls, a shuffler and the per-column sort order, so the window holds `ListShuffler` and `HeaderSortOrder` members. Those types, together with the redownload, clear and delete-file rule types, come from the new list-commands header.

Reordering runs into the model's key uniqueness. `setKey` refuses any key that another row already has, so two rows can never trade keys one at a time. I'm adding `DownloadListModel::setKeys`, which takes a row-to-key map and checks it as a whole. It rejects an out-of-range row, a blank key, a key that appears twice in the map, or a key still held by a row that isn't giving it up. Only after all of that passes does it rewrite `m_keyRow` and emit `KeyRole` changes. On failure nothing changes.

Edge cases: `currentRow()` returns -1 when there is no current row, and the single-row commands must handle that. The redownload `limit` is in bytes and only counts for `CompleteAndSmaller`. `OpenWithAssociatedProgram` shows "文件不存在！" when the file is missing. Tests should pin these down:
- `setKeys` accepts a swap of two keys.
- `setKeys` rejects a duplicate, a blank key, an out-of-range row, or a clash with a key that isn't leaving, and leaves the model unchanged when it does.
- `listMayChange` refuses while busy.
- A header click toggles the sort direction.
- A shuffle keeps every row and its key.